The notes at the top of this benchmark file do not yet record what the latest exact-seek work did. A seek of the same item as the last one, with its browse unchanged, now reuses that seek's search instead of building a new one. The notes should give its counted and timed effect next to the earlier entries, so later readers can tell measured gains from run-to-run noise. The previous entry also ends with a stray "//" glued to its last sentence, which needs fixing.

The header comment keeps a running record of each change: what was counted, how many clang execution-count regions per seek before and after, and how the emulated timings came out. The last entry, about the id lookup, ends "the runs differ by more than the change.//", so the next paragraph's separator is stuck to that sentence. I split it back into a line of its own. I add the new entry in the same form: SeekCounted on a Release build, taking the run of 300 seeks less the run of 100, per seek. Regions go from 22,104 to 21,336. The entry names the mechanism (tables/kept_seek.h), saying the value now goes into the kept seek's search as well as its SELECT. It breaks out where the saving lands (the search and kept seek, 421 to 212, and heap calls per seek, 87.9 to 68.1) and where the remaining cost sits: the rows, the server calls, and the window's set-up.

For timing, I state the conditions (load average about 40 on 8 cores, builds run alternately on one server, six runs each, medians) and give seek_ratio and seek_cpu_ratio on 10^4 and 10^6 rows. Some of those numbers go the wrong way, and the runs range from 1.4 to 7.6. So, as in the earlier entries, the note says plainly that run-to-run spread exceeds the change, and it makes no speed claim. This is a comment only, so nothing needs a test, but the figures must be copied exactly from the counted runs.